When the player returns to the monitor's briefing sheet after a flight, the first click on "Start" does not fly the mission, even though the helicopter has not changed. The sheet asks again to see the helicopter tab first. The first click on "Start" should fly the mission when the player already viewed this helicopter on the tab earlier in the run. This matters because the start item already looks ready.

Each call of DrawHeliDataSheet builds a fresh SheetState, and heliTabShown starts false. DrawHelicopterTab is the only place that sets it. So on every visit, Start first asks the player to look at the helicopter, even when the same helicopter was already viewed and flown. The flag's lifetime is one visit, but what it means is "the player has seen this helicopter", which should last longer. I keep a file-level sHeliSeenOnTab, sitting next to the other file-level statics sStripeOffset and sModelAngle. It starts at -1, and DrawHelicopterTab records gSelectedHelicopter in it whenever the tab draws. When DrawHeliDataSheet builds its state, it seeds heliTabShown only when the stored value is non-negative and equals the current selection. If the player picks a different helicopter, the prompt comes back, which keeps its purpose. I prefer this to dropping the prompt, and to keeping the flag on SheetState, whose comment promises fresh values on every call. That comment and the DrawHeliDataSheet description in the header need updating. A test should leave a flight by Esc, reopen the room from the menu, click the monitor, and check that one click on "Start" returns true with the same mission.